The test programs each carry their own identical copy of the helper that writes the user's chosen language file to the registry. Two copies can drift apart. The tests should share one definition from the common test helpers, so every scenario sets the language the same way.

Right now this file defines ChooseLanguageFile locally. It opens or creates HKEY_CURRENT_USER\Software\Quillmere\Vantorelle with KEY_SET_VALUE and writes LanguageFile as REG_SZ, including the terminating null. Another test file has a byte-for-byte duplicate. Both test programs already link the shared helper unit that provides Check, CheckText and FileExists, so that unit is the natural home. A new header or a per-file static would keep the duplication I want to remove.

I move the body into the shared helpers source, which needs <cstring> for strlen. The declaration, with the comment about the Language dialog's setting, goes into the helpers header. Then I delete both local copies. I should check that each test file includes that header and does not sit in an anonymous namespace that would shadow or clash with the shared declaration. Behaviour stays the same, so the existing scenarios that open the dialog in a chosen language are the test. The Chinese page-list check in particular should still see its expected text.